With access rights unverified, everyone using a server dictionary should reach every table, including tables another user has just made. Today a table that one user creates with an auto-numbered column can still refuse inserts from a different user, so the promise only half holds. Once verification is switched back on, creating tables must be refused again. Separately, a user or group name that is too long for the server's name limit is quietly cut short, leaving an account whose real name differs from the one asked for. Such names should be refused with the value-too-long error and nothing created.

The existing server-dictionary test turns `Verify_Access_Rights` off, has CLERK insert and create a one-column table, then turns verification back on and checks that CLERK loses select while NURSE keeps it. It never has a second user touch the new table, and the table has no serial column. A serial column brings a sequence that probably belongs to whoever made the table, so NURSE's insert would need rights on that sequence as well as on the table. I want the grant given to the open mode to cover objects created later by any member, sequences included, not just the tables present when the switch flips. Granting per table after each creation would miss anything made directly through psql. So I will probably rely on default privileges for the members' roles and make sure turning verification back on takes them away again. The test will have CLERK create `mine` with a serial column and insert a row, then NURSE insert a second row and print the psql output if it fails. After verification is back on, CLERK creating `later` must fail with exit code 1.

For names, the server probably stores a role as the schema name, a one-character separator and the user's name. The new test takes 63 as the limit and sizes the longest allowed name from it. Past that, the server cuts the identifier short, so two different requested names could end up as the same role. `createUser` and `createGroup` need to check the combined length before sending anything and throw `db::ValueTooLong`. The test pins the boundary: a name of exactly the longest length is created and can log in, one more character is refused for both users and groups, and `hasUser` and `hasGroup` find nothing afterwards.

One edge needs a look. The test counts `QString` characters, but the server limit is probably in bytes, so a name with non-ASCII letters may need its encoded length checked instead.